When a browser instance is already running and a new HTML request arrives for it, the server queues the request but nothing prompts the reader to send it. The request waits until some unrelated event wakes the reader, so pages are slow to arrive. Queuing a request for an active instance should lead straight to it being sent.

In CreateAndSubmit, when the browser already has an active instance, the request is appended to that instance's pendingRequests, lastActivity is refreshed, and Submitted is returned. No signal reaches the exchange. The pass that sends pending requests, SendOneHTMLSubmission, probably runs from the reader loop, and that loop stays blocked until something else happens. I want the server to tell the exchange whenever it queues a request for an instance. So I am adding a pure virtual RequestQueued to the exchange interface and calling it on that path. The real exchange can then wake the reader through m_sync.WakeReader(). I prefer this to having the server poke the sync object itself, because the server only talks to the exchange. It also keeps the server testable without threads.

Since the method is pure virtual, every exchange implementation needs an override. The terminal-backed and test doubles get empty ones, which is fine because they drive the send passes themselves. The server test fake counts calls instead. The test submits two requests for the same browser and pins queued at 2. I expect the first of those to also queue through the active-instance path, but I still need to confirm that against how Submit sets up the instance. After that, two SendOneHTMLSubmission calls each succeed and a third returns false.